The shared text store copies every text it is asked to keep, including string literals from the registering library's constant data. Those bytes never change and stay loaded as long as the registries do. Copying them wastes memory and time. The store should instead be able to learn about such long-lived regions and hand back texts inside them without copying, until it is cleared.

Today TextStore::Keep returns nothing for an empty text and otherwise looks for an equal copy it already holds before copying the bytes into its blocks. That means it copies literals whose storage already outlives the store. I'll let the owner register places where the bytes never change, such as a library's read-only segments. Keep then checks first whether the text lies wholly inside one of them and, if it does, returns it unchanged. The list is a small vector of begin/end pairs because a library has only a few segments, so a linear scan is enough. Registering the same segment twice must not add a duplicate. Clear forgets the places too, because the caller only promises they stay valid until then. The registries forward this through KeepTextsInPlace.

The containment check must not overflow. I test begin inside [place.begin, place.end] and then compare the size against place.end - begin, rather than computing begin + size. Tests should check that a text inside a place comes back with the same data pointer, that one straddling the end gets copied, that repeated registration adds no duplicate, and that places are gone after Clear.